Several modules each carry their own copy of two small routines. One checks that a file is open and records "no file open" when it is not. The other turns bytes into lowercase hex text. The staged-edits code also takes its hex parser from the search module, although it has nothing to do with search.

I want one shared version of each routine, kept in core. Staging, discarding and listing staged edits should keep exactly the same behaviour and error text. The copies can drift apart over time, and other code should not have to depend on search to parse hex.

Today hv_stage, hv_discard and hv_staged_json each test S.is_open inline and call hv_err("no file open"). On failure they return -1 or the empty buffer. format_entry writes the staged bytes with one snprintf("%02x") call per byte, up to kListedBytes, and only if e.bytes is non-null. Search already had a local require_open helper, and compare, the page renderer and search context each had their own hex digit table. The work is to move the open check and the hex writer into core, as hv_require_open and hv_put_hex, and to use them everywhere. The parse_hex header moves from search to core in the same step, so this file's include has to follow it.

For the open check, I have to confirm that hv_require_open records the same "no file open" text. The removed search helper did, so it probably does, but I still need to look at its definition. For format_entry, I take the null check on e.bytes out of the loop and do it once, which gives the same result. hv_put_hex returns the end pointer, and I turn that back into the int count n. Unlike snprintf, it writes without a cap. I need to confirm that the header text plus 2 × kListedBytes digits, the closing quote and the brace still fit in the 256-byte entry buffer. A zero-length insert still prints an empty "bytes" string, and deletes still carry no bytes field.

Tests should pin the staged JSON for insert and overwrite entries: the same lowercase hex, cut at kListedBytes, and an empty string when the bytes are null. They should also check that stage, discard and staged_json with no file open return -1 or "" and record "no file open".